When the test binary runs from inside an app bundle placed in the private /Applications or /tmp (the bundled-run setup), the test helper that wipes the private /Library, /Applications, /tmp and home also deletes the running bundle. The wipe should leave the executing bundle in place so bundled test runs keep working.

Today `clear()` walks the direct children of /Library, /Applications, /tmp and ~ inside the private sandbox and calls `fs::remove_all` on each one, sparing only /tmp/.X11-unix. That is fine for a plain test executable. When the tests run from a bundle that lives in one of those roots, though, the first `clear()` removes the very bundle that is executing, and that probably breaks anything that later resolves resources or the application file. I work out the running bundle from `juce::File::currentApplicationFile` and pass its path to `Kavrin::bundlePathFor`, which means including RunnerLocation.h. Then I skip that path in the same way the X11 socket is skipped.

This compares against direct children only, so it protects the bundle only when it sits directly under one of the roots. I still need to check that `bundlePathFor` returns an absolute path in the same form that `directory_iterator` produces, and what it returns when the tests are not bundled. An empty string will never match, so the unbundled case stays as it is. A test should confirm that `clear()` keeps the bundle and still empties everything else.